Several benchmark programs each carry their own copy of the same helpers: a median, and the logic that alternates which side runs first in each round. These copies can drift apart. The benchmarks should share one definition so they measure and summarise the same way.

In measure, each round refreshes the fixtures and then runs the raw and engine sides in alternating order, so neither side always benefits from going first. That order comes from a pair of parity checks on round around the engine call. Other benchmarks probably hand-roll the same alternation, and two of them define their own median. The shared bench::median takes the middle element with no empty check, while the local copies average the two middle values on an even count and return 0 on an empty vector. I am moving that better version into the shared header and swapping in bench::inTurn from rounds.h, which I expect to be added or extended alongside this. That header still needs a look to confirm it is there.

I am calling inTurn with the raw lambda first and the engine lambda second. That only preserves today's order, raw first on even rounds, if inTurn runs its first callable first on even rounds. I need to check that against its definition, because a swap would quietly bias every round the same way. A test should pin down the order on round 0 and round 1. It should also cover median on empty, odd-length and even-length input. The engine-versus-raw summary comparison that follows stays the same.